Writing a large new file safely takes longer than it should. Today a big file is handed to the disk in chunks while it is still being built, but the flush that makes it durable only starts at the end, so Finish waits about as long again as the writing took. The flush of the early part should overlap the building, so that the wait at the end covers only the last few MiB. This must not weaken the guarantees: an error in any flush must still fail the file, and a discarded or abandoned file must leave the target untouched with nothing left behind.

Right now PendingFile::Write keeps written_ and started_. Once at least kEarlyWriteBytes have piled up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and moves started_ forward. That only starts writeback. It is a hint and reports nothing durable, so the real wait all lands in Finish, where SyncAndClose has to fdatasync the whole file. Handing data to the disk is quick. The durable flush takes about as long again as the writing, and none of it overlaps with building the rest of the file.

To get that overlap, the fdatasync itself has to run while the caller keeps writing. That means a second thread. I'll add an EarlyFlush struct that owns a thread. The thread waits on a condition variable and runs one fdatasync per request. Requests that arrive while a flush is already running collapse into a single next one, because a boolean is enough and a queue isn't needed. Write calls Request each time it starts a range. The thread is created lazily on the first such range, so small files never pay for it. If creating the thread throws, I swallow the exception and the file is simply flushed at the end as it is now. I considered issuing sync_file_range with WAIT flags inline, but that blocks the writer and gains nothing, and it doesn't flush metadata.

Errors need care. A failed fdatasync can clear the error state, so a later flush might report success. The thread therefore keeps the first errno it sees, falling back to EIO if errno is zero, and Stop returns it after joining. Finish calls StopEarlyFlush before SyncAndClose or CloseUnflushed. If there was an early error, it closes the fd, discards the file and returns that error. This also covers Flush::Later: data that the early flush failed on must not be committed.

Lifetimes matter too. The thread uses the fd, so it has to stop before the fd is closed. Discard calls StopEarlyFlush first, and the destructor goes through Discard. Finish clears handle_ but stops the thread before it closes anything. Signals matter as well. The stop signals are meant to stay with the threads that block them while files are put in place, so the new thread must not become a place for them to land. I block every signal around creating the thread and restore the old mask afterwards, including on the exception path.

The header needs a forward declaration, a unique_ptr member, and the StopEarlyFlush declaration. Because unique_ptr of an incomplete type needs the destructor and constructor defined where the type is complete, PendingFile() can no longer be defaulted in the header. It gets defined out of line. The other platform implementation also needs an empty EarlyFlush and an out-of-line default constructor so that the shared header still compiles there. I should check that nothing else constructs PendingFile in a way that relied on the inline default.

A test should write a file well past the early threshold, twenty 1 MiB pieces each tagged with its index, over an existing target. It should then end the file four ways: Finish with Now, Finish with Later, Discard, and dropping the object without any call. For the two Finish cases, it should check that after Commit the target holds every piece in order. For the other two, it should check that the old contents are untouched. In every case, no temporary files may be left behind.